The build position each sample gets currently depends on how the host cuts the render calls. Rendering the same song with different block sizes, or with a host whose beat position carries small rounding errors, can put hits, gaps and loop points a fraction of a sample apart. I want any given sample to land at the same build position whatever the block size, with no drift over long renders and no jump on a tempo change. The per-call values should also be derived in one place, so the test rig that drives the effect chain without an engine cannot drift from the engine.

Right now each render call gets a single `startBeat` in `CallValues`: the hold position when a tail is holding, otherwise the build beat the caller passed in, plus `advance` per output sample. Every chunk's position is probably derived from that start plus its offset into the call. So the position of a sample depends on where the call began. The caller's build beat carries its own floating-point rounding, and the host's as well. Two renderings that cut the same stretch into different blocks therefore compute slightly different positions for the same sample. Over a long render, or at a boundary such as the gap start or the loop point, that can decide which side of an event a sample falls on.

My fix is to count positions from a fixed origin. Sample k of a call lies `originSample + k` samples after the unwrapped build beat `originBeat`, and the position is that beat plus an integer count times `advance`. The engine keeps the origin across calls. In `followCallerPosition` it accepts the caller's beat as continuing when it sits within half a sample of the expected position and the tempo has not changed, and in that case it just keeps counting. A real jump starts a new origin at the caller's beat. A tempo change starts a new origin at the expected beat, so nothing moves. Nudging the origin on every call would reintroduce the dependence on block size, and comparing against a tolerance wider than half a sample would swallow small genuine relocations.

In the chunk context I want the position computed in one place. `beginChunk` sets the chunk's pointers and finds `cycleStart`, the unwrapped beat where the build cycle of the chunk's first sample began. `beatAt` gives the unwrapped beat of any sample index, and `positionAt` subtracts the cycle start and only falls back to `fmod` past `totalBeats`. That keeps the common case cheap and wraps correctly when a chunk straddles the loop point. The chunk also needs `callStart` to locate itself in `out`. The `startBeat` field stays, now documented as the unwrapped position of the call's first sample.

The per-call derivation becomes a free `computeCallValues` taking a `CallRequest`. The test rig currently copies that arithmetic by hand, including the band-split flag, ceiling gain, compressor slope and more, and a copy like that silently goes stale. Making the function free means it can no longer read engine state, so the crossover frequencies leave `CallValues`. The engine's `setBands` owns them, and the rig sets them itself. I still need to check every reader of `crossoverLowHz`/`crossoverHighHz` and every place that hand-fills a chunk context, and move them to `beginChunk`.

Edge cases. While holding, `advance` is zero, so every sample sits at the origin beat and the origin must be the hold position. When there is no song position, `songPos` falls back to the build beat as before. `positionAt` may be called with indices outside the chunk; a negative index could fall before `cycleStart`, and I need to look at whether any caller does that across a loop boundary. A missing or too-short input buffer must still leave the input pointers null.

Tests should render an identical stretch with block sizes such as 1, a small odd size and a large one, and require identical output or identical hit timing. They should feed build beats with sub-sample jitter and check that positions keep counting. A tempo change mid-render should produce no jump, and a real relocation should restart the origin. A chunk crossing the loop point should wrap correctly. Finally, the rig and the engine should now produce the same call values for the same request.